A new page-export benchmark needs large synthetic JPEG photos, much like the test sources this existing benchmark paints inline. Copying the gradient-and-rectangles painting code into the new file would duplicate it. The wanted outcome is one shared way to write a synthetic photo of a given size and hue, used by both benchmarks, so they stay consistent and easy to maintain.

Right now the `Resources` constructor in this benchmark builds each source by hand. It makes a QImage of 4000×3000 or 3000×2000 in RGB32. It fills a diagonal linear gradient whose two stop colours come from `i * 36` and that hue plus 120. Then it scatters 40 coloured 300×200 rectangles, placed with the `(k * 397)` and `(k * 211)` moduli, and saves the result as a JPEG at quality 90. The new export benchmark needs the same kind of image, 4000×3000 with hue `i * 60` and 60 rectangles. So I am moving the painting into a shared helper, `writeSyntheticPhoto(path, width, height, hue, rectangles)`, declared in `synthetic_photo.h`.

This file then keeps only the size choice and the path, and passes `i * 36` and 40. Those match the values it used inline, so its sources should look the same as long as the helper keeps the old gradient, colours, rectangle placement and JPEG quality. I still need to check that the helper does keep them.

The QPainter include may now be unused here. I should leave it, because the mask images further down probably still paint with it. The helper's source file also has to be added to both benchmark targets in the build. No new test is needed beyond both benchmarks building and producing valid JPEGs.